The quality report that vk-quality generates comes out entirely from code, so any hand-written explanation added to the doc is lost when the doc is regenerated. I want to keep a separate Markdown file of notes, say what the scores mean or how to read the new ceiling column, and have the tool put it right after the acceptance summary every time the report is rebuilt.

Right now main's option loop checks each value-taking option against an allow-list. It handles --output, --seed, --recordings, the plot options and so on. It also appends the recognised options to a command string, which probably ends up in the report so the run can be reproduced. Nothing lets a run pull in external text, so the report options hold only generated content. I'm adding a notes string to the options struct. The report code can then insert it after the acceptance summary, and that placement still needs a look in QualityReport.

The new option needs to go into the allow-list, or it gets rejected as unknown before its value is read. The path is resolved against the current working directory, which matches how the header comment shows the run from the repo root. A missing file should fail early with a clear message instead of quietly producing a report without notes. The file is read whole into a std::string. I also append " --notes " plus the path to the command string, so the recorded command includes it. The usage text needs a line for it too. The regenerate comment in the test file should change to pass the notes file, or the next regeneration drops the notes. A test should pin that the notes text appears right after the acceptance summary, and that an empty notes string adds nothing.